Pressing Ctrl-C while the command-line tool is waiting on a board operation does nothing useful today. The wait only ends when the operation ends, so a stuck board hangs the tool. Ctrl-C should end the wait promptly and exit with a distinct status, 130.

Right now BoardAccess::Await starts the operation and calls platform().RunUntil until the completion callback fills `result`. The callback also calls platform().Wake() so the loop rechecks. Nothing else can end that loop, except in a simulated world that can tell the operation never will end. A real port that never answers keeps the user stuck. I want an interruption to be a second way out of the same wait, without polling. I am adding a virtual interrupted() that defaults to false, so existing implementations keep their behaviour. The RunUntil predicate then checks `result.has_value() || interrupted()`. After an interruption, Await returns nullopt even if a result also arrived, so callers treat it as cut short.

The CLI connection needs its own flag and a watcher that sets it. That watcher probably has to wake the platform too, or the predicate never gets rechecked. Callers that see nullopt then have to map it to the new kExitInterrupted. The test world can set the flag on a virtual timer. A test should check that an interruption at a given time ends an operation that never finishes, with nullopt and not a hang.